Rolling back staged dictionary entries can fail when memory is short. If it does, the index may still name ids that no longer exist, and a lookup could answer with one. Discarding staged entries must never fail, and afterwards no lookup may return a discarded id.

Today, `discard_staged` first cuts the arena, `spans_` and `keys_` back to `committed_`. Only then, when more entries are staged than committed, does it call `rebuild_table(slots_.size())` to index what is left. That fresh `std::vector<Slot>` allocates. If the allocation throws, the exception escapes, and the old table survives with slots naming ids at or past `spans_.size()`. `dense_id` then reads `spans_[id]` out of range. To fix this, I rebuild before cutting and tell `rebuild_table` how many entries to index, so it takes an `entries` count. If it throws `bad_alloc`, the old table is still whole, and I fall back to `erase_slot` per staged id. That path allocates nothing. The other callers pass `spans_.size()`.

As a second guard, `dense_id` skips any slot whose id is not below `spans_.size()`. The header comments record the no-fail promise and the rebuild contract. A test should fill the dictionary with more staged than committed entries and discard under failing allocations. It should check that nothing throws, that staged uids are gone, that committed uids keep their ids, and that a new push reuses id 3.